Three kinds of script still get past the run limits. Parentheses nested inside text given to Eval or Execute do not count toward the nesting limit the way the same depth written directly does. A single long built-in call, such as UCase, InStr, Replace, StrComp or Split on a text of tens of millions of characters, ignores the time-out until it finishes. Some searches take minutes on long texts. A run that ends at about the moment its time-out comes can also leave a cut-off behind for the next short run. Each of these should end promptly or not happen at all.

The nesting limit already holds for code written directly. A thousand levels of parentheses, unary signs, calls or Ifs evaluate to "Double 2", and the thousand-and-first gives "Error 28 : Out of stack space". Text compiled while the function runs, through Eval or Execute, probably starts from a fresh depth, so nesting hidden in a string is either not limited or limited differently. I want depth counted the same way whatever the source. The test builds an Eval string of n parentheses around x, and an Execute statement wrapping the same parens expression. Both should give "Double 2" at 1000 and error 28 at 1001, alongside the existing cases. I'll attach the first 30 characters of the failing text to the assertion so I can tell which case broke. The scriptText callback probably has to change shape to carry the result back, and any error-28 path through Execute needs to come back cleanly. The Solve test for recursion through Execute relies on that.

For the time-out, the comment I'm writing says it outright: no loop turn or call comes after these steps. That means the clock is probably only consulted at loop turns and calls, and a built-in that walks sixty million characters runs to completion. Rather than trying to make every built-in fast, I'll have the long built-ins check for the abort as they go. That covers case conversion, InStr and StrComp in text-compare mode (the 1 argument, which takes the case-folding path), Replace building a larger output, and Split producing millions of pieces. The test sets a 1 ms time-out, runs each step on a fresh engine with x = 1, and expects no value back and lastError().number equal to err::TimedOut.

The search problem is algorithmic. Trying each position of the haystack against the whole needle is quadratic when the needle is almost a prefix of the haystack. A string of 1,600,000 "a" followed by "b", looked up in 3,200,000 "a", is the worst case. InStrRev with a "b" in front of the run, and Replace with the same pattern, hit the same cost. I'll switch these to a linear search instead of adding more time-out checks, because a check would only turn a hang into a TimedOut for an input that should simply answer.

The test checks the answers as well as the time. The InStr case is phrased as x - 2 + 0 * InStr(...) evaluated at x = 2, so the expected value is "Double 0". InStrRev should give "Long 0", and the Len of the Replace should be "Long 3200000", since nothing matches. A 60-second bound guards against a hang without acting as a benchmark.

The lingering abort is a race. If the time-out fires as a run finishes on its own, the abort request can outlive that run and cut off the next one. Whatever signals the abort has to be cleared or scoped per run so a late signal can't land in a new run. The test uses a 1 ms time-out and a script that loops a million times for positive x and only twice otherwise. It alternates 500 times between a run of about the time-out's length and a trivial run, and counts how often the trivial run fails, expecting zero. The long run's own result is deliberately ignored, because it may finish or be cut off.

Other parts have to follow: the preview plot window, the Solve recursion test and the benchmark all lean on errors and time-outs being reliable. The GUI side moves preview sampling onto its own thread with a stop flag, and long error descriptions get trimmed in the message box. Those belong with this change, but the engine behaviour above is what these tests pin down.